In the drawing grid, keys whose modifiers Qt reports in a platform- or keypad-specific way probably fail to match the grid's shortcuts and key handling. Pressing a key should behave the same in the grid as in the app's text fields, whatever keyboard produced it.

Today RejillaDibujo::keyPressEvent and keyReleaseEvent pass evento->modifiers() straight to the AlPulsarTecla and AlSoltarTecla callbacks and use it for the grid's own key checks. Those raw flags can carry extra bits, probably the keypad flag or a platform quirk. Anything that compares mods against an exact combination then misses. The field filter and MemoDatos have the same issue. So I am putting one helper, ui::Modificadores, in platform/ui/QtTeclas.h. Every handler then reads the modifiers from it, instead of each handler masking bits its own way.

In RejillaDibujo I swap the reads in both the press and release handlers. That keeps the modifiers seen on key-up consistent with those on key-down. The raw event stays available where a caller really needs the keypad flag. FiltrarTecla does exactly that to map the keypad separator. A test should send a keypad key with and without the raw keypad flag and check that the callbacks get the same modifiers.